The section screen's pairing-method box lists Swiss, Round Robin and Swiss (score groups first), but nothing on screen says how they differ. Directors can't tell when to pick the score-groups-first variant over plain Swiss, or that Round Robin has a player limit. Each method should explain itself in a tooltip, and the box should give the full comparison on hover and through What's This.

Separately, withdrawing a player from a round that is already paired should be able to re-pair that section from the screen.

Right now buildControls fills method_ from sectionstate::pairingMethods() and sets the popup view's width so the longest name fits. Nothing explains the choices. I'll keep the wording in the pairing code under rounds as sectionpairing::methodExplained(name), plus a combined methodsExplained(). That way the text sits next to the algorithms it describes rather than in the widget code. Putting it in the UI would split it from the pairing logic, and the test could no longer compare against one source. I'll loop over the items by index and look up each one's text, setting it as Qt::ToolTipRole data, so the order of the list doesn't matter. An unknown name just gets an empty tooltip. The combined text goes on the box's own tooltip and What's This. The test should check each item's tooltip role and the whatsThis against those functions.

The other part: SectionDirector now takes a second callback. Withdrawing a player from a paired but unstarted round can take him out of that round, and then the section needs pairing again. From the screen, I'll pass a lambda calling pairPlayers(i) with the section index, next to the existing loadLists reload.